Setup keeps a record of each product registry value it changes, so that an uninstall can restore the earlier value. That record stores only the root and the key. It does not store which registry view the key lives in. A 64-bit build writes its keys into the 64-bit view, but the uninstaller and undo code may restore them in a different view. The earlier values then never come back. Product value records need to keep their view, and every lookup and restore must use that same view.

Right now FormatProductValueRecord writes the root as a single letter, "M" or "U", with LetterFromRoot. ParseProductValueRecord reads that letter back with RootFromLetter. SameProductValue compares only root, key and name, and GiveBackProductValue reads and writes the value in whatever view happens to be active. The letter functions now accept "M64" and "U64". ProductValueRecord has gained a View field, which defaults to the current view. The record file has to use both.

When formatting, I pass record.View to LetterFromRoot, so a 64-bit record is written as "M64" or "U64". When parsing, I set View from ViewFromLetter on the same field. The field count stays at 5, so the line layout does not change. Old records whose letters have no suffix parse as the default view, the same as before. I considered adding a sixth field, but that would break every journal that already exists. Putting the view in the letter keeps old lines readable and stays consistent with UndoRecord, which switches view from that same field.

SameProductValue must also require that the record's view matches CurrentRegistryView. Otherwise a record for the 32-bit build's key could be mistaken for the 64-bit build's value during an upgrade from the other build. GiveBackProductValue opens a ScopedRegistryView for record.View before it reads the present data. Both the check against Written and the restore then happen in the view where the value was written.

Tests should cover these cases:
- Round-trip a 64-bit record and get the view back.
- Confirm that a plain "M" record parses as the default view.
- Confirm that SameProductValue returns false when only the view differs.